When a record clears the chart's traces and then refills them, the chart can paint the empty intermediate state if enough time has passed since the last frame. This causes visible flicker. Changes made together should be rendered as a single frame.

Right now `scheduleRepaint` sets `repaintPending_` and then checks how long it has been since the last paint. If that is at least `kFrameMs`, or no paint has happened yet, it calls `present()` synchronously. So the first mutation in a burst renders immediately. When a record clears the traces and then fills them, the clear gets painted on its own, and the fill waits for a later frame. Only a frame that is not yet due goes through `frameTimer_`.

The fix is to always go through `frameTimer_`. I clamp the delay to zero with `std::max<qint64>` when the frame is already due. A zero-interval single-shot timer fires on the next event-loop turn, after the caller's synchronous edits finish, so they coalesce into one `present()`. That needs `<algorithm>`. The cost is at most one loop turn of latency. A test should make several model changes in one call stack and check that exactly one paint happens, and that it shows the final state.